The /proc/net/tcp table is read and split into fields in two places in the sockets code. The listener scan in tcpListeners does it, and so does the fallback in tabledInode that finds a connection's socket inode when the kernel's socket diagnostics are unavailable. Both open the file, skip the heading and split every line into the same ten fields, each with its own set of throwaway variables. I want a single reading of that table that both callers share, so a fix to the parsing lands once. Neither caller's behaviour should change.

Today tcpListeners and tabledInode each open /proc/net/tcp, drop the heading line, and stream every row into slot, local, remote, state, queues, timer, retransmits, uid, timeout and inode. The listener scan keeps rows in state "0A" whose local address has a colon. It splits the address into the hex host and the port, and parses the port in base 16. The inode fallback returns the inode of the first row whose local and remote fields match the hex forms that tableAddress produces. The two loops are copies of each other with different variable names (from/to against local/remote). That is how they can drift apart.

I'll put a small reader in an anonymous namespace in the file. It returns every data row as a struct holding only the four fields anyone uses: local, remote, state and inode. The others are read into locals and thrown away. Each caller then becomes a plain loop over those rows with its own filter. I'm not making the reader filter or parse, for example by handing back listeners or splitting ports. The two callers want different things: one wants listening sockets with decoded ports, the other wants an exact string match on both endpoints. Keeping the rows as raw strings suits both. The cost is reading the whole table before filtering, and these tables are small.

Edge cases stay as they are. A file that can't be opened still gives no rows. The heading is still skipped. A short or malformed line still leaves empty strings, so it fails the "0A" test or the address match the same way as before. The listener scan keeps its guard for a missing colon before calling stoul. tabledInode still returns the first match or nullopt. Existing tests should pin down that listeners come back with the right hex address, port and inode, and that the fallback finds a live connection's inode. Other callers of the file's parsing probably don't exist, but that needs a quick look.